The pairing window offers only the plain pairing address, to copy or scan as a QR code. People who want the timer's lights in a video (a streaming or screen-capture setup, for instance) have no way to get a link suited to that from this window. They need a way to copy a video-ready link, with some choice of how it is laid out, straight from where the pairing address already lives. It should be available only when there is an address, just like the existing copy button. It matters because setting this up by hand is awkward and easy to get wrong.

Today the pairing window builds a URL row with the address label and a "Copy Address" button that puts m_service->pairingUrl() on the clipboard. showPairingUrl() shows the URL only when the service is listening, and disables the copy button when it is empty. Nothing here produces a link meant for a video source.

I plan to add a second button next to the copy button, "Copy Link for Video...". The ellipsis is there because it opens a choice first. I'm using a separate dialog, VideoLinkDialog, so that I don't clutter the pairing window with video-only options. The dialog chooses a layout, and a static VideoLinkDialog::link(url, layout) turns the pairing URL into the video link. I open it with open() and WA_DeleteOnClose, not exec(), so the pairing window doesn't block in a nested loop. The clipboard is written only on accepted, so cancelling leaves the clipboard alone. The accepted handler captures the dialog pointer. That is fine because deletion on close happens after the signal is delivered.

Edge cases. The button's enabled state has to follow the same rule as m_copy: disabled when the URL is empty, that is, when the service is not listening. The pairing URL is read when the dialog is accepted, not when it opens. If listening stops meanwhile, pairingUrl() may still return something, and that probably needs a look. The header needs the m_copyVideo member, plus a videoLinkButton() accessor so tests can reach it the way they reach the other buttons.

A test should check that the button's enabled state matches m_copy as listening toggles. It should also check that accepting the dialog puts the result of VideoLinkDialog::link for the chosen layout on the clipboard, and that rejecting it leaves the clipboard unchanged.